The path code has two curve functions, `quad` and `kubik`, that are near copies of each other. Both start with the same open-subpath check, which turns the call into a move when no subpath is open. Both then emit sixteen points from the current point. Only the curve formula differs. Any change to that shared skeleton, such as the step count, has to be made twice and could drift. The wanted outcome is one place that holds the curve-stepping logic. `quad` and `kubik` should keep their names, signatures and exact output, because the rest of the code calls them.

Right now `quad` and `kubik` each check `sub_open` and call `move_to(x, y)` if no subpath is open. Otherwise each reads `last_x()` and `last_y()` and loops i from 1 to 16 with u = 16 − i, calling `point` for each step. `quad` uses the quadratic Bernstein weights divided through `rdiv` by 256. `kubik` uses the cubic weights divided by 4096. Apart from those formulas the two bodies match line for line, which is why I want to fold them together.

I'll write one file-local helper in an anonymous namespace so it doesn't leak into the public surface. It takes a cubic flag, two control points, and the end point. Inside the loop it branches on the flag, and each branch keeps the old arithmetic exactly. I considered raising the quadratic to a cubic with controls at two thirds of the way. That would remove the branch, but it would bring in extra rounding through `rdiv` and could move emitted points by a unit. Callers such as `corner_arc`, which goes through `kubik`, may rely on the exact coordinates, so I keep the two integer formulas as they are. The quadratic wrapper passes zeros for the unused second control point. That is harmless because the quadratic branch never reads it. The same pattern of a shared helper behind thin wrappers fits the rotation helpers elsewhere.

For edge cases, the early move when no subpath is open must stay in front of any read of the last point. The wrappers keep their signatures, so call sites need no changes. A test should pin the output point by point. It should run `quad` and `kubik` from a known start point and compare all sixteen emitted points, rounding included, against values computed with the current code. It should also check that calling either function with no open subpath only moves to the end point.